The reverb's delay-line sizing on a sample-rate change breaks on bad or extreme rate factors. A huge, negative or NaN factor goes through an unchecked float-to-integer conversion. The doubling loop can then overflow or fail to end. When allocation fails, the stored line size still reflects the size that was asked for. A factor that cannot be served should leave the effect in its safe non-playing state, with no line memory kept and nothing oversized. The per-sample mix crossfade also spends two sine calls on every sample even when the mix is still. Output must not change.

Today `onSRATEChange` casts `sampleRateFactor * 44100.0f` straight to `unsigned long`. For NaN, a negative value or a value past the integer range, that cast is undefined. For a very large but representable target, `n <<= 1` can wrap to zero before it passes `wanted`, so the loop may never end. `lineSize` and `lineMask` are also set from `n` before the lines are allocated, and they stay that way even when an allocation fails and `playState` becomes 1. The loop also goes on trying to allocate the remaining lines after one has failed. I want to keep `wanted` as a float and accept it only if `wanted >= 1.0f && wanted <= kLongestLine`, a ceiling far above any real rate's need. NaN fails both comparisons, so it is rejected without any special case. The doubling loop then compares `static_cast<float>(n) < wanted` and only runs when the bound holds, which keeps it finite.

On failure I release the lines instead of leaving them at stale sizes. Once one line fails, every later line is released. Lines that were already sized stay allocated, which is acceptable because playback is stopped. After the loop `lineSize` becomes `n` only if everything succeeded. Otherwise it is 1, so `lineMask` is 0 and any stray index stays inside a one-element range. Clamping the value in place would hide a broken configuration, so I reject it. One edge case needs a deliberate decision: a factor small enough that `wanted` falls below 1 used to produce a line of one sample. Now it counts as a failure. Similar sizing code in the corpus and spring effects probably needs the same guard, and I should check each one.

In `blockprocess` the dry and wet gains come from `std::sin` twice per sample. Outside a glide, `mixNow.advance()` probably returns the same value sample after sample. So I seed `gainsFor` from `mixNow.current` before the loop and recompute the gains only when the advanced value differs. Because the same input gives the same sine, the output should match the old path bit for bit. That relies on `current` holding the value that `advance()` will return next when the mix is still, which I should confirm in the follower.

Tests should cover these cases. NaN, negative, zero and oversized factors should each give `playState` 1 and `lineSize` 1 without hanging. Normal factors should give the smallest power of two at or above the target. A simulated allocation failure should leave the later lines released. Rendered output should be identical before and after, both with a steady mix and during a mix glide.